Typing in a document window is slower than it should be. Each key updates the status line, and the insert mode, line, column and total-line labels are all set again every time, whether or not their text changed. A label whose text changes width makes the whole status line lay out and repaint. A typed key should repaint only the status text that actually changed, so typing stays close to the speed of the bare editor control.

Today UpdateStatusBar calls setText on labelInsert, lblLine, lblColumn and lblTotalLines on every call. With a document open, those texts are the insert mode, the caret line and column, and the line count. With no document, they are fixed "Ready" and zero texts. A QLabel whose size hint changes asks its parent for a new layout, so typing one character probably relays out and repaints pictStatusBar and the status bar, not just the column label. I route each of these updates through one MDIMain entry point, ShowStatusText, and call it from a small local lambda in UpdateStatusBar. That keeps the knowledge of how a status label is updated in the main window, next to BuildStatusBar, instead of in this function. ShowStatusText skips unchanged text and keeps label sizes fixed so their widths only grow. It also needs the labels to fill their own background.

Edge cases I need to cover. The no-document branch must go through the same path, or the labels keep stale sizes. A shorter text, such as going from column 10 back to 9, must not shrink the label. The test should type into a fresh document and check the line, column and total texts after keys and Return. After a single further key, it should check that only lblColumn got a paint event and that no widget got a layout request. It should also check that caret moves still update the labels while BulkEditRunning is set.